The MCP message code mixes three jobs loosely. Classifying a line also checks each known method's params, so a request with malformed params quietly turns into an unnamed "custom" method. Callers then get one wide message struct whose fields only mean something for some kinds. Every reply is assembled by string concatenation that duplicates what the JSON writer already does. I want each message kind to carry only its own data. Params should be read into typed records when a handler needs them, and replies should be built through the shared JSON writer. The bytes on the wire must stay exactly the same.

Right now `classify` fills a single `Message` with `kind`, `reason`, `reader_failed`, `value`, `id`, `method`, `method_name` and `traced`. Which of these are meaningful depends on `kind`, and nothing stops a caller from reading `id` on a notification. For requests, `classify` also looks up `request_methods`, a table of 17 names with a `fits_*` predicate each. When the params do not match, the method becomes `Method::custom`. So shape checking is tied to classification, and "initialize with bad params" cannot be told apart from "a method I don't know". `take_request` then assumes the members exist because `classify` already checked them.

I'll make `Message` a variant of `Unreadable`, `Request`, `Notification`, `Response`, `ErrorResponse` and `Skipped`. Each one holds only what it needs: the id, the method name and the whole message value where that applies. `Unreadable` keeps the reason text and the reader-failed flag. `Skipped` keeps the name and the traced flag. The decision logic stays as it is: jsonrpc must be "2.0", params must be absent, null or an object, a response needs an object "result", and an error reply needs an error object whose "code" fits i32 and whose id is valid or absent/null. The skip rules for unknown notifications and for notification-named methods that carry an id also stay. `fits_error_object` moves up into the anonymous namespace, since only `classify` uses it.

For params, I don't want to keep a second table of predicates next to the one that builds the typed values. Reading should be done once, by records that name their fields. The header will probably declare these records and a `read_params` template. This file keeps the helpers that a field declaration cannot express on its own. `fits_text_map` checks a map whose values are all strings. `fits_logging_level` checks the eight level names. `read_reference` requires "ref/prompt" with a text "name" or "ref/resource" with a text "uri". `fits_task` accepts a "ttl" that is absent, null or any number. `take_params` moves params out of a message, or yields null when there are none. `read_cancellation` becomes a read of a cancelled-params record. The service will probably need to answer a known method with unreadable params itself, because classification no longer demotes it to custom. That code needs a look.

On the output side, `encode_result`, `encode_error`, `to_json`, `append_id` and the hand-written tool-result strings all go. Replies are written with `json::Writer`, using a shared head and tail: `begin_reply` writes jsonrpc, the id and the body key, and `end_reply` closes the object and adds the line feed. `error_reply` also keeps the `ErrorData` it sent, so the caller can log it. `CallToolResult` gets a `json_write` overload that writes one text content item followed by `isError: false`. The parse-error line has no id, so it does not go through `begin_reply`. It is built once and cached. `reply_room` gives a rough reservation so that a large tool text is escaped into a single buffer. It only has to be roomy enough, not exact.

Several other parts have to change with this. Tests switch to `result_reply(...).line`, `error_reply(...).line`, `parse_error_line()` and `compact_json`. `InitializeResult` now takes an `Implementation` and a tools capability object in place of a bool. The fuzz target has to branch on the variant and read initialize and tools/call params through the records. The memory transport moves into the test support directory. The service and its tests that used `Method` need updating.

The tests should pin byte-for-byte output: member order, a string versus a numeric id, escaping of control characters and quotes, an omitted "data" and "instructions", and the exact parse-error line. The fuzz target should keep checking that non-UTF-8 lines come back unreadable with `reader_failed` set, and that every reply is one JSON line.